The `os system-dir` command answers every bad input with the same one-line usage text. This happens whether the user typed an extra word, gave an empty argument, or gave something that is not a folder. The user cannot tell what went wrong. Each case should get its own message that names the offending word, in the same style as the other devsim commands.

Today `devsimOsSystemDir` treats three cases as one failure and prints the same usage line for all of them: more than one argument, an empty first argument, and a setting that begins with '-' or contains a newline. I want to split these. When there is a second argument, I report it through the shared `unexpectedWord` helper, with "os system-dir " plus the first argument as the context. That matches what the windows, clock, qpf and audio commands now do, so the wording stays consistent across the command line. An empty argument gets a message saying the command takes a folder, --fail or --default. A setting that is rejected gets "not a folder (or --fail or --default): " followed by the setting itself. This file needs the `simos/CommandWords.h` include.

Unlike the windows and clock commands, I check the extra argument before the value. An empty first word or a bad path should still report the extra word first. Every one of these errors keeps returning 2. Tests should cover `os system-dir /x extra`, `os system-dir ""` and `os system-dir -z`, and check each message and the exit code.